The handy check `Ended` (a child's exit status plus a phrase in its standard error) lives only in the program-test header. The line CLI tests need it but can't reach it, so they repeat clumsy status/find comparisons that print poor messages. Make the child checks shared by all test suites.

Today `Ended` is declared in this program-test header and defined in `ProgramLab`'s source. It passes when `run.Status` equals the wanted status and `run.Err` contains `says`. On failure it prints both statuses and the whole standard error. The line CLI tests include `child_run.h` rather than this header, so they spell out `EXPECT_EQ(made.Status, 0) << made.Err` and `EXPECT_NE(x.find(...), npos)` by hand. I want one shared support header, `child_checks.h`, that holds `Ended` and a substring check `Holds`. Both the program tests and `LineLab` include it. Here I drop the local declaration and swap the `child_run.h` include for `child_checks.h`, which probably brings in `ChildResult` itself.

The definition in `ProgramLab`'s source goes away too. It must not remain, or the link would see two definitions. An empty `says` still matches any standard error, so calls like `Ended(made, 0)` keep their meaning. Tests should check that converted cases still pass, such as status 1 for an overlapping pool, and that a failure message shows the stderr.